The Discover and Version Information dialogs read the unit's texts from process-wide package globals. Because of that they only ever show the embedded package. A desktop program holding a package of its own cannot make Discover look for that package's model, and cannot make Version Information list that package's firmware versions. The dialogs should show whichever package the caller holds. Discover should list the units announcing that package's model, and Version Information should show that package's version texts. The header should also stop exporting the raw dialog procedures, since callers should only open dialogs through the Run/Show entry points.

Today `RunDiscoverDialog(owner, mode)` takes no notion of which units to look for. The discover dialog builds its `DiscoveryThread` from only the network and serial options, so the identity it matches must come from somewhere global. `ShowVersionInformation(instance, owner)` passes 0 as the dialog parameter, and `FillRows` calls `UnitProperties().Lookup(row.key)` from the package globals. The main window does the same thing: it reads `UnitProperties()` and `UpdaterProperties()` and hands `EmbeddedPackage()` to the job. So all of the UI is tied to the one embedded package, and that is the real cause.

I'll make the main window hold a `shared_ptr<const Package>` and route every text lookup through its `UnitTexts()` and `UpdaterTexts()`. The dialogs then receive what they need explicitly. Discover gets a `std::string identity`, which is `AnnounceIdentity` of the unit texts' "announce-model". I pass it by value and move it into the dialog state, and the dialog gives it to the `DiscoveryThread` constructor. Version Information gets a `const PropertiesContainer&`, which travels through `DialogBoxParamW`'s lParam and is cast back in `WM_INITDIALOG`. The reference only has to live for the modal call, and it does, because `DialogBoxParamW` blocks until the dialog closes.

I could keep the globals and just add a setter, the way `dialogs::SetDiscoveryOptions` already works. That would keep hidden state and would leave the dialog procedures callable with the wrong context. Passing arguments makes the dependency visible. It also lets me move the dialog procedures into the anonymous namespace and drop their declarations from the header. A caller that creates these dialogs directly through `DiscoverDialogProc` and friends would break. Those callers need a look, and they probably don't exist beyond the entry points. `SetDiscoveryOptions` and `DiscoveryRunning` stay public, moved below the procedures.

One edge case: the discover state is long-lived, and the thread is only created when `state.discovery` is null. A thread left over from an earlier run would keep the old identity, so I need to check whether `OnDestroy` resets it between runs. Tests should confirm three things. Discover only lists units whose announcement matches the identity passed in. Version Information rows come from the supplied container, and a key marked missing gets no row. The main window's caption and build version follow the held package instead of the embedded one.